The test sandbox has two ways to start the tool in the background: `start`, and a lower-level `start_program` that takes a raw argv and directory. Tests should start runs only through `start` and `RunOptions`. The `program` option's comment should also say it may name another program, not only a link.

Today `Sandbox::start_program` forks and puts the launcher in front of `argv`. In the child it changes into `dir`, points the console streams at /dev/null and calls `execvp`; the caller waits on the pid. This duplicates what `start` already does with `RunOptions`. Its one caller is probably the separate leftovers test, which I am folding into the interrupted-or-killed build test. That test already starts the build with `box.start` and can lay down the 150 `vokt.dat.<pid>` names itself. The FIFO test can also start its never-fed check through `start`. So I can drop the declaration and its definition, along with the includes it alone needed. Before I do, I still need to search for any other caller.

The `program` member keeps its meaning: run this path in place of the copy in prog/. I am moving it below `as_nobody` and rewording its comment, so it is clear it can be a link to the tool or another program altogether. Nothing about how it is used changes. The tests should show that leftovers named with the build's own pid are all removed, however many there are. They should also show that a check blocked on a writerless FIFO holds no lock, so other checks still finish.